Saving a finished movie to another folder with the output command copies only the movie file itself. The files the movie loads, which are kept in a folder beside it, stay behind. The saved copy then lacks its data. Outputting a movie should bring those kept files along, and the user should get a warning if some of them could not be copied.

Today OutputFileTo copies the job's file to the target with AtomicFile::Copy. It warns and returns false if that copy fails, and otherwise returns true. The movie's kept folder, the source path with "_files" appended as the test expects, is never touched. Rename and delete now carry that folder along through a helper, so output should do the same for consistency. I'll call MovieFilesFolder::CopyTo(source, target) only after the movie copy succeeds, because there is no point copying the folder for a movie that wasn't written. I'll use FolderOf(source) in the warning so the user sees which folder failed.

Open questions are what CopyTo returns when there is no kept folder, which probably should count as success, and whether a partial copy leaves stray files behind. I also need to check that the branch where an existing file is kept after answering "no" skips the folder too. The test should write source_files/data/level.xml, output to an empty folder, and then read that file back under the chosen folder.